Undoing a whole-paper quarter turn is wrong: undo reapplies the same turn, so a clockwise turn gets turned clockwise again instead of back. Undo should restore the original orientation, and redo should repeat the turn as it was done. Flips must keep working as before.

In applyStructure, the kUndoPaperTransform case calls paper_->toggleTransform(record.aux) whether it is undoing or redoing. It then swaps record.w and record.h and sets the layer index. That only works for transforms that are their own inverse, such as flips and a half turn. The two quarter turns, operations 4 (clockwise) and 5 (counter-clockwise), are not. Undoing one has to apply the other, while redo applies the stored operation unchanged.

I keep record.aux as the operation that was actually done and map it to its inverse only when undo is true. A small helper in the anonymous namespace swaps 4 and 5 and returns any other value unchanged. I do not store the inverse in the record, because redo would then need to invert it back. I also do not add an undo flag to toggleTransform, because the paper should not need to know about undo direction. The w/h swap stays as it is, since it holds in both directions.

A test should do a clockwise turn, undo it, and check the pixels and size match the original. Redo should give the clockwise result again. It should repeat this starting with a counter-clockwise turn, and check that a flip still undoes itself.